The XPath parser treats an operator or node-type word as a prefix of whatever name follows. So "a ordinal" is read as "a or dinal" and accepted, "5 mod2" and "6 div3" parse as arithmetic, and "nodes()" or "text-of(1)" are taken for node tests instead of function calls. XPath 1.0 §3.7 says names are read whole. A keyword should count only when it is the entire name. Otherwise we accept expressions that xsltproc rejects, and we mis-parse calls to functions whose names start with a node-type word.

Today MatchTerminal and AtTerminal compare the literal with the text as a plain prefix. Once the characters match, the terminal succeeds no matter what follows. For "or", "and", "div", "mod" and the node-type words this means "ordinal" yields "or", and "node-set(x)" begins with the node-type word "node". ParseFunctionName tries a node type first, so a name starting with a node-type word never becomes a function call; the test currently records "node-set(x)" leaving "(x)" unparsed. I'll add a check, EndsWord, that both terminal matchers consult. If the literal starts with a name-start character, the position right after it must be the end of the text or a character that cannot continue a name (NameCharWidth(end, kName) == 0). Punctuation terminals such as "//" or "(" are unaffected because their first character is not a name start.

Putting the check in the shared terminal code fixes operators, axis names and node types at once. Patching each production separately would be more work and easier to get wrong. Edge cases: "1 or-2" must stop before " or-2", because '-' is a name character. "p:node-set(x)" and "node()" must behave as before. The ParseFunctionName comment also needs updating. The tests should pin the leftover text for each longer name ("a andy", "5 mod2", "6 div3"). They should check that "nodes()", "text-of(1)" and "comment-count()" parse as function calls. The whole-text compile test should now reject "a ordinal" at position 9. An xsltproc comparison should confirm the verdicts and the "Unknown XPath function" messages.